When a device list is saved to a file, MAC addresses can come out as numbers rather than text. This happens in CSV, XML, JSON and the other export formats, for example when an address is shown as twelve digits. The MAC column in the main window, the device manager and the alert popup should always be exported as text, so the addresses keep their exact form.

Right now SaveToFile builds the export table from the visible columns. For each column it pushes only the header text, then hands the table to ExportReport. The exporter has no per-column hint, so it probably decides from the cell contents whether a value is a number. A MAC written as plain digits then gets treated as numeric. I'd rather not make the detection smarter, because it can't know what the column means. Only the list owner knows that, so the owner should mark the column.

I'll keep a vector of bools on the tree, grown on demand, with SetTextOnlyColumn and IsTextOnlyColumn. Negative or out-of-range columns read as false. SaveToFile fills table.TextOnly alongside Headers, indexed by the exported column. Remapping through columns[i] keeps the flags correct when only some columns are visible. Also needed: ExportReport has to honour TextOnly, and the main view and device manager mark their MAC columns. A test should check that the alert popup's column 1 is flagged and column 0 is not.